Breakpoints in the interactive session change without a word. `break N` and `unbreak N` give no confirmation, and setting one twice says nothing. Deleting a line silently drops its breakpoint. `load` keeps old breakpoints whose line numbers happen to exist in the new program. An edit can leave a breakpoint inside an unclosed literal, where no run will ever stop.

Other gaps:
- `step` starts a fresh run without saying so.
- In a script, a trace leaves the line open for the next answer.
- `~` in a file name stays literal when HOME is unset.
- A host or test cannot take the session's output, or its errors, anywhere but stdout and stderr.

Right now the session writes through two free functions. `say` writes to stdout. `sayApart` flushes stdout and then writes to stderr. Tests can read the answers only by capturing stdout, and a host embedding the session has no say in where answers or errors go. The settings header is gaining two OutputSink fields, `output` and `errors`. I will make `say` and `sayApart` const members of Session that call the sink when one is set and fall back to the old streams otherwise. `writeOutput` already receives the Session as context, so it can call the member. When a sink is set, `sayApart` can skip the stdout flush, because the sink orders its own writes. The tests then build a session whose two sinks both append to one string. That lets a transcript show answers and errors together, in order, with no capture machinery.

The breakpoint handling is spread out and silent. `storeLine` and `deleteLines` erase breakpoints directly, and `newProgram` clears them. `loadFile` runs an `erase_if` that keeps any breakpoint whose number still exists in the loaded lines. That last behaviour is wrong: line 30 of a newly loaded file is a different line from line 30 of the old program. So `load` and `new` should drop every breakpoint and say "cleared N breakpoints of the old program", printing nothing when there were none. I will put the clearing in one place, `clearAllBreakpoints`, which bare `unbreak` also uses. Bare `unbreak` keeps its answer "there were no breakpoints" when the set is empty.

Deleting lines needs its own message. The breakpoints between the first and last deleted line go, and the user is told they went with their lines. The wording is singular or plural depending on how many were dropped. In `storeLine`, for a blank numbered line, I end the stopped run first and then drop the breakpoints, so the run's ending comes before the breakpoint news. That ordering is probably also cleaner for the control's breakpoints, which no longer matter once the run has ended.

The subtle case is an edit that opens a literal running on past later lines. `setBreakpoint` already probes this with a throwaway Interpreter, loading the text, jumping to the line and checking `isDone`. I will lift that probe into `runsReach` so an edit can reuse it. After each stored line and each delete, `noteUnreachableBreakpoints` probes every breakpoint and records the unreachable ones in a new `unreachable_` set. It announces only the ones that were not already unreachable, so an unrelated edit does not repeat the warning. The breakpoint itself stays, because closing the literal makes it useful again. Bare `break` lists these breakpoints with a note. `unbreak N` removes the line from `unreachable_` as well. Whether `placeBreakpoints` should skip unreachable lines still needs a look.

Smaller fixes:
- `break N` confirms "a run stops before line N runs", and says "has a breakpoint already" when `insert` reports a duplicate.
- `unbreak N` confirms the clear.
- `step` with no stopped run says a new run starts with every variable 0.
- For trace, I track `traceOpen_`. It is set after the trace writes "[N]" and reset by `writeOutput` and `breakOutputLine`. `endRun` then breaks the line when on a terminal or when the trace wrote last, which matches how linebasic-run ends a trace. Output a program leaves open in a script with "print x;" still gets no break.
- `fileName` complains when `~` is used and HOME is unset or empty, instead of passing the name through.
- The load error wording becomes "text line", so file positions are not confused with BASIC line numbers.

The transcript tests should pin down each new message: confirming, duplicating and clearing a breakpoint, dropping breakpoints on delete in both singular and plural, load and new clearing "of the old program", the unreachable note appearing once and the listing mentioning it, the step announcement, and the line break after a trace in script mode. The expected texts in the existing cases need updating to match.